When a font file holds bytes that are not a vector font, the log line says only that something "is not a vector font" and gives no file name. That leaves no way to tell which file was bad. The line should name the font file it is about. It should appear once for that file, even when the same file serves as the fallback for many font names.

Right now TMiniVecFont::Parse writes "TMiniVecFont::Load: not a vector font (no "MVC4"); it has no glyphs" when the data is shorter than the header or lacks the MVC4 magic. Load gets only the bytes, so nothing further down knows which file they came from. The fix is to pass the name into Load and on to Parse, and print it with %s in the existing line. I prefer that to having callers log their own line after Load returns. The reader that finds the bad bytes should be the one that names the file, which is how the sound and PNG refusals already say "X is not a regular file". Every caller of Load has to pass the name as the user asked for it, such as "user:font.mvec" or "fonts/default.mvec". That means checking each call site, probably in the font list code.

In the reader-files tests I add a helper that counts exact occurrences of the new line in log/logfile.txt. It expects one for the kEmpty row and none for the others. I call it in the refused-file test and in the fallback test. The fallback case pins the point that matters: the default font is read once for every name, so the line must not repeat per name.